The software rasterizer's textured spans are slow. Every pixel samples its texel alone through the scalar point or bilinear sampler, even when nothing about the span needs that. For the common non-perspective case, such as 2D quads and UI, the texture coordinates step by a constant amount along the span, so many texels could be fetched together. That path should get faster where the CPU allows. The output must stay pixel-identical to today's, with the same texels chosen and the same filtering results, so existing rendering and its tests do not change.

In ShadeSpan, each chunk of a span walks its pixels one at a time. When Tex is set, it computes tu and tv as (u0 + udx*fi) * w and calls SampleLinear or SamplePoint. When Persp is false, w is exactly 1.0f, so the coordinates are a plain linear ramp in u0/udx and v0/vdx. That is the case where a vector sampler can compute many positions at once and gather the texels. Under perspective, each pixel needs its own reciprocal, so I leave that path scalar.

I want the vector work done up front, once per chunk, into a local texels array. The existing per-pixel loop then takes from that array, so depth testing, the live mask, color interpolation and blending stay exactly where they are. The samplers return how many texels they produced ("ahead"). Pixels at or past that count fall back to the scalar computation. This lets a sampler stop early, for example near the texture edges or at a chunk tail it doesn't handle, without any extra bookkeeping here.

The choice of sampler depends on the CPU and the texture. I use the AVX2 versions for both point and linear filtering only when HasAvx2() holds and GatherFits(c) says the texture can be gathered from. Otherwise I use SSE2 for linear filtering, and point sampling stays scalar, since its cost is mostly the fetch itself. I compute the wide flag once per span, not per chunk. Everything is gated on kEven = Tex && !Persp via if constexpr, so the other template instantiations compile unchanged, and the texels array is marked [[maybe_unused]] for them.

The key invariant is bit-exactness. The vector samplers must repeat the scalar float arithmetic exactly: u0 + udx*fi in float, with the same rounding to texel indices and the same bilinear weights. Then the texel at each index matches what the scalar path would pick. That still needs checking in those samplers, especially for fused multiply-add contraction. Tests should render textured, non-perspective spans with point and linear filtering. They should compare the AVX2, SSE2 and scalar-only paths pixel for pixel, including chunk tails, partial returns and edge or wrap texels.